The branch list and the change list in the source-control panel each carry their own copy of the same list setup, and the two copies have drifted apart. The branch list never sets hover on its viewport the way the change list does. Both lists should behave the same: frameless, transparent, pixel scrolling, no selection, hover tracking, and reached by Tab only.

Right now the BranchListView constructor sets the model, delegate, frame, scroll policies, selection and edit modes, focus policy, mouse tracking, viewport background and a transparent stylesheet all inline. ChangeListView repeats nearly the same block, but it also sets Qt::WA_Hover on its viewport, which the branch list never does. I am moving that shared block into one setUpRowList function in SourceControlParts, so the two lists cannot drift again. I am putting it there and not in a common QListView subclass because both classes already derive directly from QListView and keep their own models and delegates. A free function taking the list, the model and the delegate changes the least.

The branch list picks up the hover attribute as a result, which I want. Its own settings stay after the shared call: the kPad viewport margins and the pointing-hand cursor. The order matters for the stylesheet. It is set last inside the helper, after the settings it could override. A test should check that a popover with hundreds of branches creates no extra widgets, and that after Tab focus, Down and Return still switch to the right branch.